The in-memory file system and the other test-only environments sit beside the production platform code, so real builds carry test doubles. They should live with the test support code and be used only by tests. Every test that uses them should keep building and passing.

This paths test includes MemEnv from the production platform folder, next to files like Clock and Cp1252. Once the test-only environments move under the test support tree, that include no longer resolves. The fix here is to point it at the support location and keep the includes in alphabetical order. That puts it after RecordingReporter rather than after StartDate. The test bodies do not need to change, because the MemEnv type and its use stay the same. Many other tests include MemEnv, and some include FaultInjectingEnv, so they all need the same include change. Where tests reached for PosixEnv directly, they probably need the generic default Env or a disk helper instead.

While I am in the file, I want to rename the name-generator lambda's parameter from info to separator. It reads param to choose "Backslash" or "Slash", so the generated test names stay exactly the same. The suite should still run once for '\\' and once for '/'.